When the program dies from a C++ exception that nobody catches, or from another call to std::terminate, the log gets no line. The crash then leaves no clue about where the main thread was. Such a death should write a CRASH line that carries the exception's message and the main thread's stage. Separately, the watchdog thread should start the same way as the project's other detached helper threads.

A terminate handler is about to log these deaths, and the watchdog file is where the crash lines are formatted today. format_crash_line already renders "main thread at "<stage>" (detail 0x…)" from a MainStageSnapshot. So I put the terminate formatter next to it and give it the same tail: "CRASH: terminate (<what>)" followed by the stage label and the hex detail. Keeping this a pure string function in this file means the handler only has to work out what the text is, and a test can call the formatter directly. That test should pin down the exact text for a given stage and detail, and for what values such as "unknown exception" and "no exception".

start_watchdog currently builds a std::thread by hand, detaches it, and turns std::system_error into false. The report sender needs the same start-or-report-failure behaviour, so I switch both to start_detached_thread. Its return value stays the one start_watchdog returns, and I keep the comment saying the program runs on without a watchdog. I still need to check that start_detached_thread reports every failure a std::thread constructor can throw.